Repainting the scene is too expensive when trail dots are drawn over the ground and bodies, especially at short step intervals. Painting the trail tiles through the painter costs a large share of each frame. Repaints should draw the same picture for less work, so the simulation stays smooth.

Right now SceneView::paintEvent hands the painter to layer_.paintGround and layer_.paintDots for each rectangle the scene painter gives out. Each of those draws part of a tile through QPainter, and for a frame made of a few small rectangles that machinery costs more than the pixels themselves. When the painter draws one to one into a 32-bit image, the layer can copy tile pixels straight into the target memory instead. So I ask TrailLayer::rasterOf(p) once per paint event, and pass the result to both callbacks as a pointer that may be null.

I take the raster only when both dpr and the layer's devicePixelRatio are exactly 1.0. Otherwise the pointer stays null and the painter path is unchanged. rasterOf also gives nothing for a painter that does not draw that way, which probably covers non-image devices and transforms beyond whole pixels. The header now requires each rectangle to lie within the painter's clip when the raster is passed. So the scene painter must change: today it calls dotsOver with a bounding rect of region & body, which can reach outside the region. It now has to go through each region rectangle instead.

A test should pin down that with the raster and without it, the pixels come out the same for a region made of several rectangles, with bodies and the logo placed across the gaps between them.